When several users run the setup launcher on one POSIX machine, they all use the same temporary directory. Their runs collide on the fallback installer's fixed name and can pick up a file someone else left there. Each run should work in a directory of its own. If the shared temporary directory is one that other users can rearrange, the run should stop and tell the user to set TMPDIR.

Today TempPath hands back $TMPDIR when it is absolute, otherwise /tmp, with a trailing slash, and every run writes into that shared directory. The fallback ZRInstall.exe always has the same name there, so runs by different users clash. I'll have TempPath stat the shared directory and raise ESetupError when others could rename its entries: another non-root owner, or no sticky bit together with world write access or write access for a group that isn't ours. Otherwise it calls mkdtemp with kDataFilePrefix plus XXXXXX, which gives a 0700 directory. I keep that path in runDirectory_ so that a new RemoveRunDirectory can rmdir it afterwards. The base class gets a no-op default for that. I'm also adding ProgramFileToRead, which returns /proc/self/exe, because the path read from that link can turn into "<path> (deleted)".

Tests should check that two platforms get distinct directories under the right parent, named with the ZRI prefix and mode 0700. They should also check that the directory is gone after removal. The planted-file test now has to look for the fallback inside the run directory.